A batch vector insert builds the whole "data" array as one string, then copies it again into the request body. A statement of megabytes is therefore held in memory more than once. The batch upload should write the data array only once, directly into the body text, and the checksum should still cover exactly the bytes sent. Separately, when answers are written as JSON, each statement should record the last HTTP status the service answered, including for unlimited posts.

Today the string form of dump_with_member takes the member's value as already-serialised text. It walks body.items() in key order, inserts the new member before the first key that sorts after it, skips any existing member with that name, and appends the value. The batch handler builds data_text, hashes it, sets body["checksum"], and passes data_text in, which copies it. I want an overload that takes a write callback and appends the value straight into the text being built. It also reports value_at and value_end, so the caller can hash that span in place. The string overload becomes a thin wrapper around it, and its output bytes stay as before. Because the checksum member sorts before "data", it is already in the text before the data exists. So the handler puts a 64-zero placeholder in the body and patches it afterwards, using rfind from data_at. That search picks the last "checksum" before data, which guards against an attribute that happens to share the name. The header needs <functional>.

Separately, post_unlimited_text now stores a non-zero response.status into session.output.last_status, so JSON output can report it. A status of 0 means no answer arrived, so it is not stored. Tests should pin three things. The callback overload must give bytes identical to body.dump() with the member set, whether that member lands first, in the middle, last, or replaces an existing one. value_at and value_end must bound exactly the written value. And the checksum sent must match the data bytes.